When Update in the comparison window fails before reaching the target, the window still treats the target as changed. This happens when the target database file has gone, or when the executor refuses the script before running anything. Compare then says "The target was updated since the last Extract" and Update says the script "has already run", although nothing touched the target. A missing file should also raise one error box, not one per connect try. An Update that reached no statement should leave the target as compared, so Compare and Update work as before and Update succeeds once the file is back.

My guess is that the window sets a "target updated" state as soon as Update starts, or as soon as the executor returns, whatever the outcome. After that, Compare answers "The target was updated since the last Extract: nothing is compared. Extract, then Compare." and Update answers "The update script has already run on the target: Extract and Compare again, then Update. Nothing was run." Those guards are right once a statement has changed the target. They are wrong when the run stopped before any statement reached it. I still need to check where the window sets that state and what the executor reports back. The state should follow whether anything reached the target, not merely whether Update was clicked.

There are two ways an Update reaches nothing. The first is a connect failure: the target file is missing. The user should get one message box. A connect retried once per statement, or a script whose own CONNECT fails and is then followed by another connect attempt, would stack boxes. The executor-side rule, that a failed CONNECT stops the run with "< Break: no connection to the database! >" and does not retry, belongs with this work. The window can then rely on a single failure. The second is a script the executor refuses before running it. My example is adding a NOT NULL column N to a table T that already holds a row. The test only needs the outcome: no statement runs and no success line is logged.

I will not simply clear the updated state whenever Update reports failure. A run that executed some statements and then broke has changed the target, and Compare must keep refusing to compare it. The distinction is "reached no statement", not "failed". The window probably needs that fact from the executor rather than guessing it from the log text.

I will pin this down with one table-driven GUI test covering both cases. Each case restarts the window, builds a fresh temporary target and writes a master script. It chooses the master and the target, then runs Extract and Compare and asserts that no box appeared. In the vanish case it renames the target file away before Update. The test then checks three things:
- the number of boxes is exactly 1 when the file vanished and 0 when the script was refused;
- the "< Script executed succesfully! >" line is absent;
- a second Compare does not show the "nothing is compared" line.

After that the file is restored and Update is clicked again. The "already run" line must not appear. The success line must appear only in the vanish case, because the refused script is refused again.

Finally the test stops the window and reads the target's user relations with isql, ignoring the window. The vanish case must hold ADDED and T, proving the retried Update really applied. The refused case must hold only T, proving nothing slipped through. Clearing MemoExtr between steps keeps each log assertion to that step's output.

SCOPED_TRACE names the case in failures. The test is self-contained, so if the window code needs more, such as a clearer flag from the executor, the test stays as written.